Settings files written through the INI layer can be lost. When the disk fills up or a write is refused partway, the old file can end up replaced by an empty or truncated one, or overwritten in place. Writes must fail cleanly instead: they report failure, leave the previous file byte-for-byte intact and leave no stray temporary file behind. Reading a huge file should also be refused at once rather than loaded whole. These files hold the company data and the password store, so losing them is serious.

Today `write` builds the whole file in memory and hands it to a `QSaveFile` opened write-only, with `setDirectWriteFallback(true)`. It checks that `write` returned the full size, then calls `commit`. `write` only fills Qt's buffer, so on a full disk it still reports success. The real refusal happens in the flush inside `commit()`, which does not report it, and the rename can then put an empty file in place of the good one. The direct-write fallback is worse: when a temporary file can't be made, it writes over the original in place, which is exactly the half-written state this code means to avoid. On the read side, `readLines` opens whatever size the file has.

I'll open the `QSaveFile` with `QIODevice::Unbuffered` so a refused write fails at the write call, and drop the fallback. I'll write in a loop, because an unbuffered write may be short. A return of zero or less counts as failure. After the loop I check `flush()` and `error()`. On any failure I call `cancelWriting()` so no temporary file lingers, and only otherwise `commit()`. I'll pull this into a `replaceFile(path, data)` function so the password store can reuse it when it puts a snapshot back. In `readLines` I'll refuse files over a `kMaxFileSize` limit before opening them. A file exactly at the limit is still read. Because `write` reads first, it also refuses.

Real disk-full is hard to trigger, so the low-level write goes through a swappable `DeviceWriter`, with a setter that returns the previous one. Tests should cover four cases. A writer that accepts 10 bytes and then returns -1 must leave the old content unchanged and no extra files in the directory. After the real writer is restored, writing must work again. A small filled tmpfs must keep the old file. A sparse file one byte over the limit must be refused for both read and write, with its size unchanged, while one at the limit still reads.